A private virtual display always starts Xvfb with the same fixed options, so callers cannot ask for anything else, such as a different screen size or depth. Code that needs another screen setup has no way to get it. Callers should be able to pass their own extra Xvfb options.

Today `VirtualDisplay::start` takes only a `DisplayAccess`. It finds Xvfb on PATH and builds its argument list itself: the display number, the no-reset behaviour, and `-auth` with the authority file when access is restricted. The caller has no hook into that list. The screen comes from those defaults, which the header comment will describe as 1024x768. A dedicated size parameter would be narrow, and each new need would add another one. Taking a plain `std::vector<std::string>` of server arguments keeps the API general. I append them after the defaults, just before `setArguments`, so Xvfb reads them last and they can override a default such as the screen geometry. The parameter defaults to an empty vector, so existing callers keep compiling and behaving as before. The header needs `<vector>`.

One edge case remains. A caller could pass something that fights the display number or `-auth`. That is the caller's responsibility, and I leave it undocumented beyond "after the defaults". The header comment should state the 1024x768 default and how callers override it. A test should start a display with an explicit `-screen` option and check that the root window has that size. A second test should check that a display started with no extra arguments still comes up at 1024x768.